The main window has tabs for downloading, ranking, seat statistics, the seat archive and today's watch, but there is no way to ask how following a given trading seat's buys would have done historically. Users want a back-test tab, "回测", in the main tab control, listed after "今日关注". It should behave like the other pages: its controls appear in the window and its contents refresh when the tab is chosen.

The main window builds its tab control from the Pages() list and constructs one page object per tab, each bound to the tab control and a page index. It then collects every page's components into components_ so they get widgets. The last entry today is todays_watch at kTodaysWatchPage. The back-test page type and its index constant, kBacktestPage = 8, are declared in the header. Tab-change handling elsewhere calls RaiseShown on the new page. What is missing in this file is the wiring. I need to append a TabPage entry with the caption "回测" and a description, construct backtest(高级选择夹1, kBacktestPage) after todays_watch, and push its components like the other pages.

The order matters. The new Pages() entry has to sit at position 8 so the tab index matches kBacktestPage. The member initializer has to follow the member's declaration order in the header, where backtest comes after todays_watch. The page uses a new combo-box kind, and the Qt binding now creates widgets for it. A test should check that the tab count and captions line up with the page constants. It should also check that the back-test page's components appear in the window's component list.